The command-line tool's source still carries a private helper that splits a text into lines and drops a trailing CR. Nothing in that file should call it any more, so it is dead weight. Remove it so the file holds only code that is actually used.

TextLines splits a string at '\n', strips a CR before each line end and returns the pieces. I am tidying this area alongside the inspection and diff work, which reserves vector capacity and lets DiffInspections take listings that are already flattened. While doing that, I believe this helper no longer has a caller in this file. Before deleting it, I still need to search the file for uses, including ReadLines, which reads the --lines file and skips blank lines and lines starting with '#'. If ReadLines or anything else still calls it, the build will fail, so the compiler settles the question.

Keeping it "just in case" only invites drift from whatever line splitting the project already uses. If the same logic is wanted elsewhere, it belongs in a shared place, not revived here. Nothing else should need to change. Existing tests of --lines input, including CRLF files, blank lines and comments, should keep passing unchanged. That would show the handling did not depend on this helper.